Today the debug line for an AMQP reply can only be built from one contiguous compact JSON string. A reply that is published as pieces standing where they are (the envelope's head, the shared message's pieces, the tail) has to be joined into a full copy just to log its head. Logging should read those pieces in place. The result must match the single-string layout exactly, however the text is cut.

At present `lay_out_pretty` walks a single `string_view` and holds its state in locals: whether it is inside a string, whether the last byte was an escape, whether a bracket has just opened (which decides whether it prints as `{}`/`[]` or opens an indented line), and the depth. A cut between pieces would reset all of that. So I am turning it into a `PrettyLayout` class that keeps that state in members. Its `feed(piece)` can be called many times, and `finish()` settles a bracket left open at the very end. Then `pretty_head_from_compact` can take a span of groups of pieces and feed each piece in order. The single-string overload and the existing `logged_reply` stay and wrap one piece into one group. `BodyParts::with_groups` builds the groups the publisher already uses, so the log can share them.

The edge cases are a cut inside a string, between a backslash and what it escapes, and between `{` and `}`. Empty pieces and empty groups must also be harmless. The test should take every document and cut its compact text once at every byte, including both ends. It should also split the text one byte per piece with empty pieces in between, and divide the pieces into groups around an empty group. For each, it checks the head at a small and a large `max` and the full size against the pretty text.